Window placement state is kept per process rather than per front, so a later front, such as one created in another test, can inherit stale records and skip moving its windows. Each front should place its own three windows exactly where the model says: outer frames in pixels at 15 twips each.

Today applyFrame and the record of what was last applied live in an anonymous namespace. They share one global map, gApplied, keyed by widget pointer. The destructor erases only the menupri, mesa and utiles entries. Any other window passed to applyFrame, possibly formtrab, stays in the map. A new widget allocated at a freed address then finds an old entry whose left, top, width, height and margins already match, and is not moved. I am making the map a member, applied_, and applyFrame a private method of Front. That way the records die with the front and the manual erasing in the destructor goes away. Erasing more keys in the destructor would also work, but it is easy to miss a window.

I am also changing how unknown margins are stored. A window that is not yet visible gets QSize(0, 0) instead of the invalid default QSize(), and the stored default matches. With a frameless window manager, known margins are also zero. A test should check that the outer frameGeometry of menupri, utiles and mesa equals the model rectangles converted at 15 twips per pixel.